The editor keeps its editing mode and Vim state as free-form strings such as "edit", "vim", "normal", "insert" and "visual". A typo compiles silently, and the fuzzer has to check for unknown values at runtime. Both should become closed sets that the compiler checks.

Today Editor holds Mode as a std::string commented "edit" or "vim", and Vim as a string defaulting to "normal". The code sets and compares these by literal in many places: changeMode, key handling for Esc and the check that routes keys to vimKey, the fuzzer's CheckInvariants, and the tests. Nothing stops a misspelt literal from creeping in. I want two enums, EditingMode (Edit, Vim) and VimState (Normal, Insert, Visual), in their own header, editor/mode.hpp, so that the runner's header can include it too.

The constructor, Run and RunOn take the mode by value instead of as a string. Whatever parses the command-line mode probably has to map text to the enum now, and I still need to check that. The fuzzer picks an enum value. The test tables in the Vim cases and the ModeSwitch test compare enum values, so EXPECT_EQ probably needs the enums to print, or at least to compare. The existing behaviour should stay pinned down: F4 keeps the Vim state while in edit mode but resets it to Normal when coming back to Vim.